Recording in the song engine can be switched on, but it can never be stopped. Nothing turns the engine's recording state back off. Callers need a way to end a recording now, even though nothing is written to the ring yet. Later that same call will also build the recorded patterns.

The record file holds only the room test, which answers from the ring, and the three writers, which are empty stubs. The engine record has a `recording` field, but no entry point in this file clears it, so a recording state left on stays on. I want a stop entry point, declared in the header next to the writers. Its documented job is to stop recording and build the recorded patterns. For now it only turns the state back to 0, because nothing records yet. Building patterns would be premature while the ring is never filled.

The function tolerates a null engine. It reads `engine->recording` through `brenix_shared_load` and stores 0 through `brenix_shared_store` only when the value is nonzero, so a stop while idle writes nothing. That matches how the shared field is accessed elsewhere, which is why the file needs `brenix_shared.h`. I also update the file's top comment. A test should check three things: a null engine is a no-op, an engine with recording set ends at 0, and an idle engine stays at 0.